Converting HTML to plain text gets very slow on pages made of huge numbers of tiny text pieces, such as a million one-character texts. Each piece seems to trigger a fresh copy of the whole line being built. Such pages should convert in roughly linear time.

In HtmlPlainTextBuilder::text, at the first word of each text the line is reserved to its current size plus the rest of the text plus one, so that appending the text never reallocates mid-way. Sizing it exactly like that is the problem. When every call brings only a character or two, each reserve asks for a capacity just above the current one. Every call then reallocates and moves the whole accumulated m_line, which is quadratic over a long line. I keep the sizing done once per call, at the first word. I change it so it only reserves when the needed size is more than the current capacity, and then asks for at least twice the capacity. That gives amortised growth, and calls that already fit cost nothing.

Reserving with a slack added to needed would not help much, because it is still linear growth. Dropping reserve entirely and trusting QString's own growth is possible, but keeping an explicit doubling states the intent. If the capacity is zero, the max picks needed, so the first reserve is exact. I update the comment to give the reason. A test should build plain text from a very large number of one-character text calls and check the output is correct. A timing or reallocation bound would pin the behaviour, but a timing check is probably fragile, so output correctness plus a generous time limit is likely enough.